In the tariffs window, a statement, a summary or an export (DBF or workbook) can take a long time when the call records are large, and the user has no good way to stop it. The wanted outcome is a "Прервать" button on the progress display that ends the work on the database server right away. After a cancel, the grid, the count and the buttons are as they were before the run, any older export file is left untouched, and the log records the cancel. The program must stay responsive during a run, and closing the window must cancel the job too.

The window already runs its work through a job runner. The existing Click helper presses a button and then waits until Jobs()->IsBusy() turns false. What the tests never cover is a job stopped partway. I want tests that make the server slow on purpose and then cancel. A cancel has to reach the statement on the server, not only the client side. The window also has to be left exactly as it was before the run.

To get a slow run, I rename tivar.connection and replace it with a view that calls sleep(10) on every row. Any read of the call records then lasts until it is killed. The destructor puts the table back. I find the running session through information_schema.processlist, filtering by the program's user and by a piece of the statement text. For the statement that piece is "gtname". For the summary it is "create temporary table duration". After the cancel, the session id must be gone from processlist, not just the statement. Killing only the query would leave the temporary work tables alive on that session. So the job probably needs its own connection, and the cancel should kill that whole connection. The test checks this by querying abonents on the window's own DBTariff connection and expecting the query to fail. That shows no work table is left there after the cancel. I still need to check how the runner opens its session today.

For the results, the grid rows and m_main->CountText() must not change while the job runs, and must match the earlier run after the cancel. The run button, the Excel button and dtpBegin are disabled during the run, with a busy cursor and a visible progress display. After the cancel they are enabled again and the progress display is hidden. No dialog may be shown. The log must end with the runner's cancel line, encoded as cp1251.

For the file jobs (DBF, summary workbook, statement workbook), an older s.dbf already sits in the export folder. After the cancel it must still hold "older". The folder listing, hidden files included, must contain nothing else. That points to writing into a temporary file and replacing the target only on success. Writing straight to the target would have to be undone instead, which is harder to get right. For these jobs the log must contain exactly the cancel line and nothing more.

Responsiveness gets its own test. While a summary is blocked on the server, a 10 ms QTimer must tick at least three times. The elapsed text must not be empty. The zones window must open through ShowZoneClick while the job stays busy. Then closing the tariffs window must succeed, clear frmTariffs, and end the server session.

Last, moving the work off the window's connection must not change the log. Using an ini with debug set, a statement run writes nothing. A summary split by zone must log exactly what a CSummaryStatement writes when driven directly through a traced CLogFile on a program-user connection: DropWorkTables, then Run with the same dates. Several helpers may still need adding to TestDb: ExecAll, Rows, User, ReadFile, Cp1251, ProgramUser and WriteIni. The same goes for TfrmMain::CountText, and the progress display's CancelButton and ElapsedText. The TfrmZones include brings in frmZones.